Sezione4Form exposes every widget (List1, VSFlexGrid arrays, Text boxes, Frame1, buttons, PostiGriglie) as direct members mixed in with its form logic. Helpers such as CascataTotali, ElencoAzioni and SpeseAzione take the whole form only to reach those controls. The controls should be grouped apart from the behaviour, so helpers depend only on the widgets and the form class stays readable.

Right now the form holds its controls as plain members: List1 is a map-like ControlArray of list boxes, VSFlexGrid7, VSFlexGrid2, VSFlexGrid14, VSFlexGrid10 and VSFlexGrid13 are arrays of EditableGrid, and Text26, Text24 and Frame1 sit beside them. CascataTotali, ElencoAzioni and SpeseAzione are built from *this, and GriglieDettaglio reaches form_.PostiGriglie and form_.VSFlexGrid…. I am moving all of these into a single ui member. PagineSezione4 then fills ui (with the form as parent), and the helpers get ui in place of the whole form. GriglieDettaglio and StampaProgetto still take the form, so they go through form_.ui. Another option would be an accessor for each control, but that adds a lot of boilerplate and hides the fact that this is a flat bag of widgets. One aggregate keeps names like List1 and VSFlexGrid7 unchanged and only adds a prefix.

Every place outside the form that touches a control has to move to ui. That includes the tests here: the per-action list loop, the sum of List1[1..3] ListCount against kAzioni, and the Rows checks on VSFlexGrid7[5] and VSFlexGrid3. The source file also drops Velkaro.h and picks up ScorriPagine.h and TotaliSpese.h, which probably follows from where the helpers now live. This is a pure restructuring, so the existing tests are the guard. They should still pass with the same counts and values and no dialog messages, and range-for over ui.List1 should still pair each group index with its list.